When clang builds against libstdc++ 12, SortByName in the web template data code produces a deprecation warning. The list of data provider processes should still be ordered by name, with processes that share a name keeping their original relative order, and the build should be free of that warning.

SortByName currently calls std::stable_sort on the vector of DataProviderProcess and compares only Name. In libstdc++ 12, std::stable_sort is built on get_temporary_buffer, and clang reports that as deprecated. The warning comes from inside the library, so changing the comparator does not remove it. I want to avoid that code path and still keep the stable order for equal names, because the order in the rendered output should not change.

A plain std::sort on the items would lose stability. So I sort a vector of indices instead, comparing std::tie(Name, index). Ties on name then fall back to the original position, which gives the same result as a stable sort. After that I move each element into a new vector in the sorted order and assign it back to items. This needs <cstddef> and <tuple>.

Empty and one-element inputs work without special handling. A test should check that several processes with the same name keep their input order while the list as a whole comes out sorted by name.